Installer windows lose text when their captions or labels are long. When a publisher's texts run about three times their designed length, or the desktop uses a larger text scale, button captions shrink or get cut off. Paths and web addresses are split in the middle of words. Our compact button styling also reaches GTK's own message boxes, so they look wrong. What we want: every text shows whole, at its own font, inside its window, and with no overlap. Line breaks fall only at blanks or separators. Native message boxes keep the theme's look. Running at large scale produces no GTK warnings.

The fit test walks a table of dialogs. For each control that shows text, it checks that the text sits inside the window, that it is whole, and that it doesn't cover another control. A designed text must also keep its designed rect unless the case lists it as "longer". There are gaps in this. The test never checks the font, so a button that shrinks its caption to fit still passes. Because it rejoins the lines into words, a path split mid-word in WrapLines also looks fine. The table has no case where several controls are long at once, and no case where a neighbour has to move aside. When a word won't fit, WrapLines breaks it at whatever character no longer fits. For a path or address that is the wrong place to break.

On the product side, the layout needs several changes. ChooseDesignFont should measure with the window's own GetTextExtent so the desktop's text scaling counts. Words should break after their last fitting separator. The button caption should stop scaling down when the window grows to show its texts, and Place gets an optional base rect so row sharing can give buttons their room. The compact CSS should apply only under a style class that our frames take through TakeDesignedLook, and GTK message boxes without a parent should be centred. The test file has to pin each of these down.

I'll start with the fit test's assertions. For each text control, the placement font's fractional point size must equal the size from view.FontFor. For line breaks, I scan the original text with carriage returns turned into newlines. After each non-final line I skip leading blanks and newlines, advance by the line's length, and require that the next character is a blank, a newline, or the end, or that the line ends with one of the characters in "/\\-_.:,;?&=+", the same set WrapLines will use. Empty lines mark paragraph ends and are skipped. This depends on the wrapped lines not carrying leading blanks, which I think holds for how lines are built, but it still needs a look.

Next come the new table cases. One is a YesNoDialog with every text three times too long, where both buttons are listed as longer. Another is the main window with a long URL, a long info button and a long install caption; Quit goes in the longer set because it has to move aside. The last is a choice dialog with Quit hidden, where Continue can take the freed room. The existing replace-question case now lists CancelBtn too, since OK's longer caption pushes it aside. The comment on `longer` should say it covers the controls that move as well.

For large fonts I can't change GDK scaling inside a running process, because GTK reads it at start-up. So LargeFontTest re-runs this binary filtered to the fit suite, with GDK_DPI_SCALE set to 1.5. It expects exit status 0, a PASSED line, and no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL in the output. The timeout of 600 I pass to FinishPumping is meant to be generous.

The scoped CSS needs a test that compares both sides. I'll pull the timer loop out of AMessageBoxOffersNoTitleBarButtons into a ReadMessageBox helper, which hands over the box once it is mapped, or after 600 ticks otherwise, and then answers it. I'll also add LookOf to read a button's top padding and min-height. In our MessageModal both should be 0. In the message box's OK button both should be greater than 0. If the theme itself gave zero padding this would fail, but the usual default themes don't.